The dialog reader no longer builds against the current file-access layer. The helper that gives a path's directory has a new name, and file buffers now report their data size as a 32-bit unsigned value. Dialog files, including relative includes, must load as before.

When an included name is neither `$`-prefixed nor absolute, and the including file has a name, the reader resolves it against that file's directory. It does this through `DirUtil_Directory`. Loading a file calls `file->GetData(&data, &size)` with a `size_t`. The file layer now provides `DirUtil_GetDir`, which other settings code already uses, and `GetData` takes a `uint32_t*`, as the text document loader now does. So I switch to `DirUtil_GetDir` and declare `size` as `uint32_t`. I could instead copy into a temporary and widen it, but matching the layer's type is simpler and agrees with the other callers.

I keep the `INT32_MAX` guard and cast it to `uint32_t`. A 32-bit size can still exceed it, and the guard keeps `size + 1` from wrapping before the allocation. I expect the empty-string result of `DirUtil_GetDir` to behave as the old helper's did, which leaves `name` unchanged, but that still needs a look. A test should pin down two things. A relative include must resolve next to the including file. A zero-length file must load as an empty, terminated text.